The reader's panel widgets (the bookmark, highlight and memo lists, their row items, and the page item) now live under their own panels subdirectory. Tests that build these widgets offscreen still include them by their old paths. They need to follow the new layout so the test keeps compiling.

This test file builds the bookmark, highlight and memo panels, their rows and the memo editor as real widgets offscreen. It currently includes the list and item forms from directly under "reader/". Those headers are moving into a "reader/panels/" grouping, so the old include paths will no longer resolve. I'm updating the test's includes to match. I'm not adding forwarding headers at the old locations, because that would leave two paths for the same class and hide the new structure. The memo editor, viewermemoform.h, stays under "reader/" since it's the editor rather than a panel. Its include keeps its path, and I'm reordering the includes alphabetically around it.

Nothing in the test body should need to change. Class names and behaviour are the same; only the file locations move. Other sources that include these headers, and the build's source lists, probably need the same path update. I still need to check those. The test passing unchanged after the move is enough to confirm it.